When an in-place replacement of a container is killed before its journal is in place, it leaves files in the folder that nothing cleans up: the partial journal, the new copy, and the copy writer's temporary. The new copy also sits under the backup name, where it looks like the kept original. Leftovers from interrupted replacements of a container should be removed the next time that container is replaced, without touching the original, another container's files, or a replacement still running. Journals written in the current order must keep recovering correctly.

Today a replacement writes the new copy under the backup name B, `disk.zcx.original-<uuid>.zcx`, and writes the journal with `replacement_journal_write`. That call encodes the record into `.openzcx-journal-<uuid>.partial`, flushes it, and renames it to the journal name. The exchange then does three renames: N to the swap name S, B to N, and S to B. Recovery finishes from any point of that sequence. If the process dies before the journal rename, though, the partial journal, the copy under B and the writer's temporary stay behind. Nothing recognises them, and a file under B that is really the new copy looks like a backup of the original.

I want to put the new copy under S, `.openzcx-swap-<uuid>.zcx`, so a stray copy always has a name that is clearly a leftover. The exchange then needs only two renames: N to B, then S to N. B stays free until the original moves there. For the partial journal, writing and renaming in one step is not enough. A sweep has to tell a dead replacement's partial journal from a live one's. So `replacement_journal_begin` creates it, takes a lock on it, and writes a pending record that already names N and the original but has no copy identity. `replacement_journal_commit` later fills in the copy and renames the file while it is still held, so no sweep can catch it between the close and the rename. `replacement_journal_write` stays as begin followed by commit. The sweep for N can then read unlocked partial journals, keep only those whose name is N, and remove the partial, the copy under that journal's swap name and the matching `.openzcx-rekey-` temporary. It never removes a swap file whose identity is the original.

I could simply have deleted every `.openzcx-*` file, but that would destroy a running replacement's work and other containers' leftovers. Matching on the lock and the recorded name is what keeps the sweep narrow. The sweep also must not act while the real journal of N exists, because recovery decides from that state.

Journals already on disk may use the earlier order, and recovery still has to finish them. So `start_replacement` takes an `earlier_order` flag and puts the copy under B or S to match. A `names()` helper and `kUuid` build the three names for any container. The recovery table covers the new order after zero, one and two renames and the earlier order after zero through three; the fork-and-kill test covers the new order after one and two renames and the earlier order after one through three.

Several tests depended on the old layout. The refusal that put an unrelated file at the swap name now has to put it at the backup name, because B is the name that must be free. The "copy modified" refusal now edits S. In the unknown-state test, B no longer needs unlinking before it is linked to the original, and the folder then holds four entries instead of three. The unrelated-file-at-swap test only makes sense when S takes the original, so it runs in the earlier order.

The new sweep test should pin down these cases. A pending partial journal with its copy and temporary goes entirely. A completed but unrenamed partial journal goes with its copy. A still-held partial journal keeps all three files. Another container's leftovers stay. A swap name hard-linked to the original survives. In every case N still holds the original. A last check confirms that with N's journal present, plus a cut-short partial journal, the sweep returns 0 and all four files remain.